Our real FFT hands back spectra in a split layout: real parts first, imaginary parts at a padded offset that every caller has to query and carry around. Callers should instead get an ordinary interleaved spectrum of bins 0 to size / 2 in exactly size + 2 floats. Unscaled transforms and cheap, thread-safe planning must stay as they are.

Today the FFTW wrapper plans with the guru split r2c/c2r interface. Real parts start at spectrum[0] and imaginary parts at spectrum + getSpectrumStride(), which is size / 2 + 16. FFTW only runs a plan on arrays spaced the way it planned them, so every buffer must be 2 * stride floats and every user must know the stride. The multiply-accumulate kernels even take it as a parameter. I'll plan with the plain fftwf_plan_dft_r2c_1d / c2r_1d on an fftwf_complex view of an AlignedFloats buffer, keep the shared planner lock and FFTW_ESTIMATE, and drop getSpectrumStride entirely.

The convolver's kernels still want separate runs of real and imaginary parts so they can vectorise. Its delay line and kernel partitions will therefore repack each interleaved spectrum into that form. Bin 0's imaginary part is always zero, so it can hold the real Nyquist bin, and each run then stays exactly half the FFT size. The kernel function type loses its stride argument, and every remaining caller of getSpectrumStride needs a look.

A test should pin down that a forward then inverse round trip returns the input times size. It should also confirm that the transforms touch no more than size + 2 floats. The new summation order will likely change the lineal golden-render hash, so that expected value needs updating, while the soft and hard hashes should stay the same.